The CLI scan test covering FLAC, Vorbis, WAV and WMA albums never checks that the track numbers are read. A WMA album numbered only in "WM/TrackNumber", which is how ffmpeg writes it, could be reported with an "N" numbering error and the test would still pass. The test should catch that.

The OneAlbumPerFormat test builds one album per format and then reads each scan row. It checks SIZE, checks that V1 shows up in ERRORS only when the album expects it, and checks that ERRORS has no 'E' at all. Nothing checks whether each album's tracks were numbered. Every album carries tracks 1 and 2. For WMA the number sits in "WM/TrackNumber", the attribute ffmpeg writes. If the reader missed that attribute, the row would probably gain an "N" in ERRORS and nothing would fail.

I'll add a check that the comma-split ERRORS list does not contain "N", and stream ERRORS into the failure message so a failure shows what was reported. I split on commas instead of testing for the substring 'N', so the check matches one whole error code, the same way the V1 check does. A comment will record that the WMA album's number lives in "WM/TrackNumber". The assertion covers every format, not only WMA.